A language file saved in Windows-1251 instead of UTF-8, as older Russian translations often are, shows garbled captions today. The file should still show its words correctly. The user should also be told, once for each time the file changes, that it was not UTF-8 and was read as Windows-1251.

Today CaptionTable::Apply builds a LanguagePass from the path, reusing the previous index when the bytes match, and pushes captions into the widgets. Nothing checks the encoding, so a Windows-1251 file such as Russian.ini yields mojibake. I'll have LanguagePass detect a file that is not UTF-8 and convert its text before indexing. Converting before the index comparison keeps reuse working on the converted text. The table then only has to say what to tell the user. I'll keep a Windows1251Notice member that remembers which file contents it has already reported, and store its result in notice_ on every Apply. Notice() returns an empty string when there is nothing new, so switching languages back and forth over an unchanged file doesn't repeat the message.

The message is in English by design. The main form shows Notice() on the status bar after applying, and only when the notice is non-empty. The test writes Russian.ini containing the Windows-1251 bytes for "Файл" and starts with Language=Russian. It then expects the MFile caption to read "Файл" and status panel 1 to read "Russian.ini is not UTF-8 text; it was read as Windows-1251".